Several test files each carry their own copy of the code that runs the database tool as a child process and collects its exit code and output. The copies differ in timeout and failure handling. Tool runs should go through one shared helper, so every test behaves alike.

In this test file, `import` starts TERNAVOLK_DB_TOOL with "import" and the two paths, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default `Run` with exit code -1 and empty output. Otherwise it passes stdout and stderr through `testsupport::processText`. Near-identical copies exist in other tests, and one of them also kills the process on timeout and records an `ended` flag.

I am turning `Run` into an alias for the shared `testsupport::ToolRun` and calling `testsupport::runTool` with the tool path and arguments. The processtext include gives way to toolrun.h. The alias keeps existing uses of `Run` compiling. Still, I need to check that every field this file reads (exitCode, out, err) exists on `ToolRun` with the same meaning. I also need to check which timeout the helper uses by default, since I no longer pass 120000 here. A test should confirm that a successful import still reports exit code 0 and the tool's text.